A read outside a transaction (SELECT, a join, EXPLAIN, or the text form of a join) runs without the workspace lock. If another handle is committing at that moment, the read can meet half-written files and return an I/O, corruption, page, CAS-miss or manifest error that reflects no real fault. These errors should not reach the caller. When such an error may have come from a concurrent write, the read should be settled by running it again in step with the writer. It should then return the real answer or the real error. Any query budget must not be charged twice.

Today execute_statement handles any non-writing statement by calling refresh_before_read and then dispatch, with no lock held. execute_statement_text works the same way: it tries execute_select_join_text and falls back to dispatch. Neither path retries. So a reader that catches another handle mid-commit returns whatever transient error it hit. The commit log status and the change stream have the same exposure, and they are being moved onto read_settled_under_lock. Beside it, read_may_have_met_a_write decides which error kinds count as "maybe a write". It says no while a transaction is open or db.statement_lock is held. lock_to_read_again takes the lock and can bring the catalog up to date.

I want to reuse read_settled_under_lock for statements as well. The sync_catalog argument should be true, because a query's plan depends on the catalog that the writer may just have changed. The status and change-stream callers pass false. I put a small wrapper, settled_read, in this file, because a second run must not double the budget. It saves budget->scanned_rows and budget->materialized_bytes before the first run and restores them before each further run. The budget may be null, as on the text path. The wrapper's return type comes from the callable via std::invoke_result_t, so it serves both the Result<QueryResult> path and the Answer path.

Not every non-writing statement should be retried. BEGIN, COMMIT and ROLLBACK write no rows, but they are not reads either, and rerunning them under the lock would be wrong. So a predicate, only_reads, picks out Explain, SelectSimple and SelectJoin. The other non-writing kinds keep the plain dispatch. refresh_before_read also learns to return early when statement_lock is held. This probably matters because the second run happens with the lock already taken and the catalog already brought up to date. The fault injector gains a stop_nth arm that sends SIGSTOP to a forked child between two operations. The child waits there without holding the injector's mutex, so a test can stop a writer partway through a commit.

A test should stop a writing child mid-commit and then run a SELECT from another handle. The reader should get either the lock-conflict error or a correct result after the retry, never the transient I/O or corruption error. A separate check should confirm that a retried read charges the budget once, not twice. The text join path needs the same coverage. Errors outside the listed kinds, and errors raised inside an open transaction, must still come straight back.